The main window's status bar has a clock label and a link lamp, but nothing updates them: the clock stays blank and the lamp never shows whether the database link is alive. I want a once-a-second refresh that ticks the clock and, when connected, polls the link and updates the lamp. Without a connection, only the clock should move, with no polling or beeping.

Today TFormMain builds LabelClock and ShapeLink, but no timer drives them. So the status bar is static and tells the operator nothing about the server. I'm adding a TimerRefreshState QTimer at a 1000 ms interval, created and started in the constructor. Its handler writes the time as hh:nn:ss into LabelClock on every tick. When SQLConnection1->Connected() is true, it also hands off to a link poller that sets the lamp colour and LinkOk. I keep Connected() as the gate rather than retrying here. A start-up failure stays failed, and recovering a link lost mid-session is left to the connection's own EnsureLink spacing. For this, Connected() has to mean "opened by the program", not Database().isOpen(). The connection work covers that, along with shorter read and write timeouts so a stalled server can't freeze the tick.

The test checks the offline case. It uses offline settings and a freshly made window, and confirms the timer runs at 1000 ms. It then fires the handler once by hand. It asserts that the clock matches a two-digit hh:mm:ss pattern, that the dialog beep count doesn't change, that LampColor() is still clSilver, and that LinkOk is false. The test file needs QTimer included for the interval and isActive checks.